The menus and toolbar never show the table's keyboard keys: Space for play and pause, Z for marking zero, and Left and Right for moving between zeros. Users only find these keys by chance. The "remove entry" command is also always enabled, even when no entries are selected. The menus should list these keys. Remove should be available only while rows are selected. Typing in the note and search fields must keep working as it does now.

In MainWindowController, the actions are connected to their slots but carry no shortcuts. removeEntryTool is never enabled or disabled, so it looks usable with an empty selection. The table already handles Space, Z and the arrow keys through its own key monitor. I want the menus to show those keys, but I don't want the actions to become application-wide shortcuts. If they were, Space would play music while the user types a note, and Left or Right would jump zeros inside the search field. So I give each action its key and set Qt::WidgetShortcut. The shortcut then fires only when the action's own widget has focus, and the key monitor still does the real work. Play and pause both show Space. That's fine because only the context-bound display matters, and I should check that Qt does not warn about an ambiguous shortcut in practice.

For remove, I set the starting state from main.selectedRows() and then follow EntryCommands::hasSelectionChanged. A test should check three things. Remove starts disabled with no selection and enables once a row is selected. Typing a space or Z into the note field inserts text and does not trigger transport. Space in the table still toggles play.